The character search on the lookup page and the classroom server's "char" lookup follow one set of rules, but each carries its own copy. First the text is searched as typed. If nothing matches, blanks pasted around it are trimmed and the search is tried again. If there is still no match, a run of several distinct characters is looked up one character at a time, with a status naming those that begin no word. The two copies can drift apart. The rules should live in one place, so that the desktop page and the web lookup always give the same rows and the same status text for the same input.

Today the server's Lookup handler works the "char" field through by hand. It runs PassingRows with CharacterFilter(text). If that finds nothing and TrimmedCharacters(text) differs from text, it retries with the trimmed text. If there is still nothing and the text is not empty, it collects DistinctCharacters. With more than one distinct character it filters with EachCharacterFilter, works out which characters begin no passing row's HanWord, and builds EachCharacterStatus. With one character it uses NoCharacterStatus instead. The lookup page's TntEdit2Change has nearly the same sequence, with its own DistinctCharacters and CharactersWithoutRows helpers. The only difference is how rows are selected: the page refilters its dataset with the class choice reset, while the server compiles a filter over HeldRows.

The duplication exists because the rule is tied to two different row sources. I plan to move the sequence into a shared LookUpCharacters in dictionary/character_lookup.h. It will take the raw text and an abstract CharacterRows with two operations. Select(filter) applies a filter and reports whether any row passes. VisitWords walks the passing rows' HanWord values and can stop early. LookUpCharacters returns the text it settled on and the status. The page gets a PageCharacterRows that wraps RefilterWithAllClasses. The server gets a HeldCharacterRows over its HeldRows, which keeps the passing row indices, so the handler can take Passing() afterwards for its grid.

I prefer this to sharing only the small helpers such as DistinctCharacters. The branching itself (trim retry, single versus multiple characters, which status) is the part that must not diverge. An interface keeps the dataset-bound page and the in-memory server each doing its own filtering, without forcing one onto the other's row model. Keeping PassingRows as a local helper in the server would leave half the logic behind.

Some edge cases must keep working:
- Blanks inside a row's word still match before any trimming, because the untrimmed text is tried first.
- Empty text gives no status.
- A repeated character counts once, so "讚讚" falls to the single-character status.
- A character counts as found only if it begins some passing row's HanWord, not if it appears elsewhere in a word.

The status text the server returns must stay what it was. The includes also need updating: text_input.h now lives under base, and the server and page no longer need base/characters.h. A unit test of LookUpCharacters with a fake CharacterRows should pin down the order of filters tried, the trimmed-text result, and the missing characters listed in the status. Checking that the server's passing rows match the page's for the same input would also be worth doing.